Images encoded in the new PNG mode are stored in a DefineBitsJPEG2 tag, but the JSON image summary still works out their kind the generic JPEG-tag way. So the report can mislabel them. The summary should report these bitmaps as PNG, so the output matches what the movie actually holds.

Today `ImageJson` gets the `kind` field by passing `s.BitmapTag` to `JpegBitmapKind`, which looks only at the tag code. In general a DefineBitsJPEG2 tag can hold a JPEG or another image file, so a mapping keyed on the code cannot know it is a PNG. Veldrin, though, only ever writes one PNG (straight alpha) into DefineBitsJPEG2, as `GetDefineBitsJPEG2Body` says. I could change `JpegBitmapKind` itself, but it is probably a general helper, maybe used where a foreign movie's JPEG2 really does hold a JPEG. I would rather not bend it. Sniffing the body isn't practical here either: the summary probably carries only `SymbolFacts`, not the bytes.

So I special-case `TagCode::DefineBitsJPEG2` at this call site to `BitmapKind::Png`, with a comment, and leave every other tag on the existing path. DefineBitsLossless2 still goes through `JpegBitmapKind`, and what that returns for it still needs a look. A test should pin down two things: an image packed with `Encoding::Png` reports a PNG kind, and a JPEG3 image's report stays as it is.